A run on an OpenCL device can now sieve, count and test whole segments on the device, or keep the CPU's sieve and send each chunk's tests there. The mid-run failure test only exercises the per-chunk way, with a single test binary. Both ways must be checked: a refused launch, a lost batch or a false divisor must hand the run to the CPU from the first batch whose results did not arrive, with output identical to a CPU run. Separately, the slower-device test depends on how fast the machine happens to be, so it can flake.

Today OpenClFailureMidRunLosesNothing runs only TAMRISK_PLANTED_GPU_FAULT_SHORT_BINARY on kM71Dialogue, M71 from 2 to 28 bits. Every expected k comes from chunks of 500 k, for example fail:4 giving 1501 and stall:700 giving 350001. Each Fault entry also carries a TAMRISK_DEVICE value that is always "opencl", and stderr is checked through err_start and err_end with rfind, a size check and a substring. Now that the device can take whole segments, one batch per segment, that binary probably sieves on the device. Those chunk-sized k values then no longer describe it, and the per-chunk path needs a binary of its own that keeps the sieve on the CPU. That is what TAMRISK_PLANTED_GPU_FAULT_CHUNKS_BINARY is for, since run_new and run_resumed now take a DeviceSieve argument.

So each fault entry names its program, and the table holds the same kinds of fault for both. For the chunk program I keep the existing numbers: fail:0 from 1, fail:4 from 1501, fail:684 from 341501, stall:3 from 1501, stall:700 from 350001, and wrong:20 from 10001. The old comment about the first 14 chunks holding no candidate, because the deeper sieve strikes every d below 10^6 except the factors, still explains why wrong:20 lands at k = 10001. For the segment program, with segments of 10000 k from k = 1, a batch is a segment. The expected restart points are 1, 30001, 340001, 30001 for stall:3, 400001 for stall:40, and 200001 for wrong:20. There I can spell out the false divisor exactly, 28400143, because it is offset 0's candidate, 2 * 71 * 200001 + 1.

I lower the dialogue to 26 bits, "71\n2\n26\n", as a local string. The factors then sit at k = 1609 and 341860, so fail:35 and fail:684 fall on the second factor's segment or chunk and still prove that nothing found after the handover is lost. The shorter range probably also keeps twelve runs affordable. The CPU reference run uses the same dialogue, so the comparisons stay like for like.

The stderr check becomes simpler. TAMRISK_DEVICE is always set to "opencl", so the field goes. The start of stderr is the device's name twice, the second time followed by the fault's tail, so I build that head once and compare the prefix. err_end defaults to "\n" and is tested with ends_with. Only the chunk wrong:20 case needs a real end string, because its divisor is not pinned, so its tail stops at "(" and its end is "); testing on the CPU from k = 10001\n". The count of exactly two newlines stays. Every message carries a label such as "segments fail:4", because the planted string alone no longer says which program failed.

For SlowerDeviceTakenByDefaultIsLeft, leaving the device depends on PoCL actually timing slower than the CPU. That held while the device only tested chunks and shared the cores with the sieve. With the sieve on the device it may no longer hold on every machine. I plant "as-gpu,slow" so the device's clock reports it as slower whatever the hardware, and I update the comment to say so. The fault binary's handling of the "slow" token still needs a check, that it only skews the timing and changes nothing else.

The tests should pin down, for both ways, that results.txt, status.txt and the time-masked stdout equal the CPU run. The restart k must be the first batch whose results did not arrive, and stderr must be exactly two lines, the device's name and then that name with the fault.